When a tool window sets its own tab caption while it is loading into a host, that caption is dropped. Its tab ends up named by the control's get_TabCaption answer instead. For example, a module list that asks for "Modules" while loading shows "Comp". A caption a control sends during loading should name its own tab once that tab exists. The answer should be used only when no caption was sent.

Today frmHost::TabCaption does nothing while `loading` is set. It returns S_OK so that the current tab, which belongs to some other control, keeps its name. LoadCtrl later adds the new tab, named by compName or compType, and then overwrites that name with whatever get_TabCaption returns if it is non-empty. So a caption pushed from inside Load has nowhere to go. The tool window and its tab answer can disagree, as with "Modules" versus "Comp", or "ConnLst" and "ConnEd" versus "Conn". The shown name then comes out wrong.

I'll keep the guard that protects the other control's tab, but have TabCaption store the value in a `loadTab` member while loading. createControl clears it right before calling Load, so a stale caption from an earlier control can't leak in. LoadCtrl takes the stored caption and clears it. Only if it is empty does LoadCtrl fall back to get_TabCaption, treating a non-S_OK result as no caption. If both are empty, the default name stays. If a control sends several captions during Load, the last one wins. I'm not asking the control again after loading, because its answer is exactly what is wrong here. The test should open each tool alone in a new panel window and check the tab bar text separately from the get_TabCaption answer, since the two can legitimately differ.